The Linux service prints a misleading note about the open-file limit. Whenever the hard limit is below a fixed large figure, it warns about "thousands of devices", even when only a few tunnels are configured. When many tunnels are configured, the warning does not show how far short the limit falls. The note should compare the limit with what the loaded tunnels actually need, both at startup and after a SIGHUP reload. In the same change, the console should report when the listener starts, pauses or resumes accepting devices, and give the address and port it listens on.

Right now `RaiseOpenFileLimit` moves the soft RLIMIT_NOFILE up to the hard limit. If the hard limit is finite and below `kWantedOpenFiles` (65536), it prints a Status note telling the operator to raise LimitNOFILE. That check ignores the configuration entirely. A site with ten tunnels and a hard limit of 4096 gets a warning it doesn't need. A site with ten thousand tunnels is told nothing more than "below 65536", which doesn't show how short the limit falls. The function also returns nothing, so later code cannot reuse what it learned.

My plan is to split the work. `RaiseOpenFileLimit` keeps raising the limit and now returns the limit in effect. That is the hard limit after a successful setrlimit, and the old soft value if setrlimit fails. If getrlimit itself fails, it returns RLIM_INFINITY, because it has already reported a Problem and a second, guessed note would only add noise. A separate `NoteOpenFileLimit` estimates the need: `kFilesPerTunnel` times `CTunnelTable::Instance().Count()`, plus `kServiceFiles` for the database, logs, listener, event queues and devices that have not registered yet. It warns only when the limit falls below that figure. I count five descriptors per tunnel: one for the device connection and four for a port no other tunnel shares. Tunnels that share a port make this an overestimate, which is the right way to err for a warning. The suggested LimitNOFILE is the larger of the need and 65536, so the hint never asks for less than the unit asks for today. I'm changing the note from Status to Problem so it is not lost when the console is quiet.

The estimate only makes sense once the tunnel table is loaded. So `RunService` calls the note after the startup configuration succeeds, not right after raising the limit. A SIGHUP can change the number of tunnels, so `ReloadConfiguration` needs the limit too. I'll pass `openFiles` into it through `RunUntilStopped`, not call getrlimit again, because the limit doesn't change while the service runs. On reload the note runs only after a successful load. A failed reload keeps the old tunnels, and the existing failure message already covers that case.

The other part of this change is the listener. The simulation dialog is about to send WM_LISTENER_STATE with a pointer to a ListenerState, valid only during the call, when it starts, pauses or resumes accepting. The main window's handler here must render that message, or the journal stays silent about where devices should connect. I'll format it with `ListenerLine`, passing `FirstIPv4Address()` so a "0.0.0.0" listener can probably show a concrete address for the host. The line must be built inside the handler, because the pointed-to state is gone once the Send returns.

Edge cases: RLIM_INFINITY as the limit means no note. Zero tunnels still need `kServiceFiles`, so a very small limit is still flagged. The arithmetic uses rlim_t throughout, so even a large tunnel count should not overflow in practice. `std::max` needs `<algorithm>`.

For tests, I want to pin down three things. First, a low limit together with enough tunnels produces the note, and it names the needed count and the suggested LimitNOFILE value. Second, a limit that covers the tunnels produces no note. Third, after adding tunnels and sending SIGHUP, the note appears if the new count exceeds the limit. For the listener, starting vantreld should print a line with the listening address and port, and pausing and resuming through the named event should each print their own line.